The trace written with "--trace" shows flow, shots, casualties, the replay's views and on-screen texts, but says nothing about sound. When the panic crowd loop, the replay's film camera loop or the music and radio misbehave, a scripted run leaves no record of it. The trace should also record the panic loop's volume during play, the film camera loop's volume in the replay, and every change of music mode or radio track. Each should be logged only when it changes, so runs can be compared.

Today GameDevState keeps the last traced value for each thing it reports: casualtyStates, the replay view, the bullet camera's shot and piece. Each trace step writes a line only when a value moves away from what it last stored. Sound has no such slots, so it never appears in the trace. I'll add four int32 fields next to the others: panic and film camera loop volumes in hundredths, and the music mode and radio track. Integer hundredths let me compare exactly and print a fixed "V.VV" form without float noise. When a loop doesn't exist I store -1 and print nothing.

I'll seed these fields in Game_ApplyDevOptions from the sound's current state, so only later changes get traced. The panic volume belongs in the event tracing. The film camera belongs in TraceReplay, and it resets to -1 whenever the flow leaves the replay, so its volume is reported again on re-entry. Music changes in every state, so it needs its own step in FeedPass. The header comment should list the new lines. A test should pin these down:
- no line while a loop is missing
- a line once a loop appears, and nothing while it holds steady
- film camera changes outside the replay go untold
- the film camera is told again on re-entry to the replay
- each mode or track change gives a line